A device that does not go through the tensor library's own parameter copy cannot load our prepared weights today. With an F32 target, preparation leaves F16 and BF16 tensors as they are and relies on the parameter applier to widen them. Prepared bytes can also only be produced whole. Such a device needs every float tensor already in its target type. For 16-bit data widened to F32, that means the same bits the library's copy gives, NaNs included. It also needs any byte range of a tensor on demand, so a tensor can stream through a bounded buffer instead of being held whole.

Right now convert_to_target returns at once for an F32 target. Only F32→F16, BF16→F16 and F32→BF16 are turned into deferred conversions, and F16 or BF16 data keep their dtype on the comment's promise that the applier widens them exactly. The deferred writer takes a single span and fills the whole output. A consumer that is not a torch parameter, such as a sink handed meta tensors, gets neither guarantee: the dtype may not match its parameter, and it must allocate the full tensor to read any of it.

I want preparation to take a second choice next to the target, saying whether every float must reach the target here. The default keeps today's behaviour, so the existing torch path is unchanged. With "every", an F32 target adds F16→F32 and BF16→F32 conversions. I plan to pull the dtype-and-target decision out into a small function returning an optional conversion. That is cleaner than growing the chain of ternaries, which cannot express "no conversion" for several cases and hard-codes an output width of 2. The output width must now come from the conversion, since widening writes four bytes per element.

For ranges, the deferred writer gets a starting byte offset as well as its output span. Every producer has to honour it: plain conversions, widenings, weight-norm folds, fusions of converted parts, and bytes kept as they are. The hard cases are a range that begins or ends inside an element or inside a folded row. There the writer has to compute the partial element or row and copy only the bytes asked for, not round to element boundaries. A range that runs past the end has to write nothing and fail with a clear message naming the start, the end and the tensor's size. The existing whole-tensor callers, such as the counting DeferredBytes in the copy-into-parameter test, just take the new offset argument and ignore it. The applier side, with a sink receiving a byte source and failure_ replacing read_failure_, moves with this.

Widening has to match the tensor library bit for bit. A BF16 NaN simply shifts up, so 0x7F81 becomes 0x7F810000. An F16 NaN 0x7D01 widens with the quiet bit set to 0x7FE02000, as the library's copy does, and 0x3555 becomes 0x3EAAA000. With an F16 target, F16 data stay byte-identical, and BF16 goes through the existing BF16→F16 path: 0x3F80 to 0x3C00, and the NaN 0x7F81 to 0x7E08. Integer tensors such as I64 keep their type in every mode.

One test pins the dtypes and exact words for an F32 and an F16 target with every float converted. I want a BF16 and an F16 NaN in it, since NaNs are where a naive widening would diverge.

A second test builds, for both F16 and F32 targets, a plain F32 weight, a BF16 weight, a weight_v/weight_g pair that folds, and q/k/v projections that fuse. Together these yield four lazy tensors. For each tensor it takes the whole bytes from the producer and checks that the size matches byte_length. Then, at every offset from zero up to and including the end, it writes ranges of length 1, 3, 17 and the rest of the tensor into a buffer pre-filled with 0xAB, and compares each against the matching slice of the whole. Lengths that would run past the end are skipped, and the empty tail at the end is included. A final two-byte write starting at the last byte must be refused with the exact message text.